The join's integer kernels for cutting and extracting rows without a partner, and the helpers that set up join starts and resolve joined row numbers, mix two naming styles. Their parameters are camelCase (partnerRows, cutOut, partnerCount, drivingRec and so on), while the locals next to them are snake_case. The header comments that document these functions quote the camelCase names. I want the parameter names to follow the snake_case convention, in the definitions and in the declarations and their comments. Behaviour, error codes and error-ring texts must not change. The file should also open with a one-line note on what it holds.

Today CutSerial and CutParallel take partnerRows, partnerVno and cutOut, and FlagFewValuesEarly takes partnerRows and partnerVno, but they work through locals named partner, partner_vno, row_data, cut_count and kept. The public wrappers CutUnUsedJoinRec, ExtractUnUsedJoinRec, MppCutUnUsedJoinRec and MppExtractJoinHitAndNonHitRecs pass the same camelCase parameters straight through. The same applies to partnerCount in SetupMainN, MppSetupMainN and MppCutAndSetupMainN, to partnerRows, groupStart, drivingRec and partnerRec in DesolveJoinRecNo, and to runCount in MppExtractJoinUnique. Inside a single function the eye has to switch between the two styles. Nothing is broken, but the inconsistency makes these kernels harder to read next to code that is already snake_case.

The obvious mechanical rename runs into one collision. CutSerial and FlagFewValuesEarly already have a local named partner_vno, which holds the raw int pointer from the array. The array parameter cannot take that name, so I call it partner_vnos. The plural also reads correctly, since it is the array of value numbers and the local is its data. I use partner_vnos everywhere, including the wrappers and CutParallel, which has no such local, so that the same argument has one name across the file. The other parameters map directly: partner_rows, cut_out, partner_count, group_start, driving_rec, partner_rec, run_count.

I keep the scope to function parameters and the comments that name them. The worker structs FlagSetParam, JoinCutParam and JoinSetupAggrParam keep their fields partnerRows, partnerVno, vnoCount, cutOut and partnerCount. Renaming those would also touch the task bodies and the struct definitions, and that is a separate step, so assignments such as p->cutOut = cut_out->PIntAr() will mix the two styles for now. A few parameters also stay as they are: nValues, keyCount and sortedRows. I leave them for a later pass rather than widen this one.

Strings are a trap to avoid. The log names passed to CutSerial ("CutUnUsedJoinRec", "ExtractUnUsedJoinRec") are function names recorded in the error ring, not parameter names, so they stay. The "CutOutSet" text that RefuseNullCutOut records is an error message, not a reference to the parameter, so it stays too. The comment in DesolveJoinRecNo about a position falling outside partnerRows does refer to the parameter, so it changes to partner_rows. MppExtractJoinUnique's signature grows past the line limit once run_count is spelled out, so I wrap it. I also add a one-line comment at the top of the file saying what the kernels do.

The header has to follow. Each declaration there changes to the new names, and so does every comment that quotes them. That covers "the others go to cut_out", "a null cut_out records…" and the SetupMainN paragraph about partner_count[vno[rows[k]]]. Otherwise the documentation would describe parameters that no longer exist. Names in declarations do not affect linkage, so callers need no change. Still, I will search the project for any documentation or tests that quote the old names.

Since this is a pure rename, a test should pin down that nothing observable moved. The existing kernel tests should pass untouched. A null cut_out should still throw Q7_ERROR_INVALID_CUTOUT_SET, with the error-ring entry under the same log name for the serial variants and none for the parallel ones. The kept and cut rows should keep their order. The overflow boundary in SetupMainN should behave exactly as before. A clean build with warnings enabled also confirms that no parameter now shadows or collides with a local.